An "rp!" upload currently waits on the 100 ms poll timer for every reply from the device, so sending a file is slow. The Win32 terminal's pane menu should offer a checkable "Fast upload", off at start. When checked, the next "rp!" should notice arriving data much sooner and send the same lines.

Today the pane's context menu has three command ids: copy (1), select all (2) and save as (3). The window reads the port only on the poll timer, which the new comment gives as 100 ms, so each exchange during an upload costs up to a full tick. The session record now carries FastUploads and UploadIsFast, and the port layer has ReadArrived and MonotonicMilliseconds. The Qt window uses a QSocketNotifier on the descriptor. Win32 has no such notifier for a serial handle. An overlapped read or a WaitCommEvent thread would work but would be much more machinery. Instead I run a second timer at USER_TIMER_MINIMUM (10 ms) only while FastUploadRunning, and it calls PollArrived.

So I need command id 4 for the menu item and two distinct timer ids, one for the existing poll timer and one for the arrival timer. They must differ so that starting the arrival timer does not replace the poll timer. The poll timer should probably call PollArrived(0) during a fast upload, so that silences are still marked and chunks are still ended. The arrival timer should be started after a line is entered and killed once the upload ends or the port goes away. The menu item's checkmark has to reflect TerminalSession.FastUploads. The test should post WM_COMMAND with PaneMenuFastUpload, type "rp!", and expect exactly the same lines to arrive.